When a player wins a level and clicks a button on the win pop-up straight away, the screen does not behave as it should. The pop-up must stay up for every frame that the win cut-scene's rosette and sparkles show, until the won level goes after the fade-out. The clicked button must show pressed, the other must show off, and neither may take a second click. "Main menu" must wait for the cut-scene just as "Next level" does, and the game must leave the win on the frame after the cut-scene ends. Both playthrough tests should hold the game to all of this.

The level 1 playthrough test already covers part of this. It grabs the WinLevelRtc cut-scene, checks that it is playing, and counts its end through a CEndCount subscriber. It then clicks NextLevelButton at once and checks that the state is still WinLevel. It runs until the cut-scene ends or the state changes, within 64 * 3 frames, and finally waits for Gameplay. It never checks that the win pop-up is still visible during that time, what the buttons look like after the click, or how fast the flow moves on. The achievements test is weaker still. It clicks WinMainMenuButton and only waits for MainMenu, so nothing holds "Main menu" to waiting for the cut-scene.

I want one helper that both tests call with the chosen button and the other one, so the two paths cannot drift apart. ChooseOnTheWinPanelAtOnce keeps the existing cut-scene end counting. After the click it reads each button's state flags, masked to Over, Down, Disabled and Locked. It expects the chosen button to be exactly Disabled | Locked and the other to be exactly Disabled. That is how I pin down "shows pressed, the other off, neither takes another click" without depending on hover or other unrelated flags. It then checks that at least 96 frames pass from the win to the cut-scene's end, which is the second and a half the cut-scene plays. It checks the pop-up is still shown at that point, and that the state leaves WinLevel exactly one frame later. I give that last wait a bound of 4 frames so a slow exit fails cleanly instead of hanging.

Looking at single moments is not enough, because the pop-up could flicker off for a frame between checks. So I watch every frame through the run options' m_AfterFrame hook. Whenever the current level's world still holds a WinLevelRtc game object, the watcher counts the frame. It also counts it as bad if WinForm is not shown in a visible Popups module. Tying the test to the world object rather than the state id matters. The cut-scene's last pose probably holds until the level goes, and the fade to black runs over it after the state has already moved on. The pop-up has to cover that tail too.

At the end of each test I expect at least 96 + 12 watched frames, for the cut-scene plus the fade, and zero frames without the pop-up. The failure message includes the total frame count, so a partial failure is easy to read. I also check that WinForm is gone once the new state (Gameplay or MainMenu) is reached, so a pop-up that never goes away does not pass.

There are edge cases in the watcher. GetGame() may be null, or there may be no current level or world, around start-up and level changes, so it guards each step and returns early. Its counters run over the whole test, not just the win, but they only count frames where the win cut-scene object exists. Earlier parts of the test, like the lose cut-scene, therefore do not count. In the achievements test the watcher is created before the inner block that builds the run, so it outlives the run that calls the lambda capturing it by reference.

The game code behind the win pop-up probably needs changes to pass this. The main-menu path has to defer to the cut-scene's end the way the next-level path does. Both buttons have to lock and disable on the first click. The pop-up has to stay until the won level is torn down. I will check the win state and pop-up handling in the game itself. This file only needs the WindowState header for the flag constants.